Two tests, TestHistory::curveReadIsOneStep and TestSerial::demoLoopCapturesUpload, each spell out the same six-line oscilloscope sequence: Set Link, wait, OK, then Read Data, wait, OK. The duplication makes the tests noisy and easy to let drift apart. I want one shared way to do "link then read" in tests.

In both tests the code calls mnuOscil_Link_Click, waits with QTRY_VERIFY on tds().TdsDone, and presses Command_TDS_Click. It then repeats those three steps with mnuOscil_ReadData_Click. The sequence is identical in both places. The tests already share the TestWindow wrapper, which forwards operator-> to the FormMain and holds helpers such as store(). That makes it the natural home for a linkAndRead helper, better than a free function each test file would have to include or copy. One detail needs care: QTRY_VERIFY returns from the enclosing function on failure. Inside a void helper, a timeout fails the test but only returns from the helper, so the caller goes on to its own checks. Those checks, such as ArbLength equal to 2500, would then report extra failures.

The helper has to reach the form directly, because inside TestWindow the operator-> forwarding isn't used. Each call site shrinks to w.linkAndRead(), and the assertions that follow stay as they are. That includes the Undo text "&Undo Read Data" and the empty prompts check. I should probably search the project for other tests that repeat this sequence and convert them too. Existing assertions in both tests already cover the behaviour, so no new test is needed.